The step count in a chat bubble's footer is always written as the number followed by the Chinese character "步", whatever language the interface uses. Users of other languages see untranslated text. The count should follow the active locale, including correct plural forms.

Right now `bubble_footer` gives an empty result for user bubbles when the time string is shorter than 16 characters. Otherwise it takes the HH:MM slice. It returns early for user bubbles or when there are neither steps nor a duration. Then it builds parts, and the steps part is `std::to_string(*steps) + "步"`, a fixed Chinese suffix. The rest of the GUI already goes through the i18n layer, so this string is the odd one out.

A plain `t()` lookup with the number substituted in would fix the language. It would still give "1 steps" in English, so I'll use the plural-aware `tp` with key `chat.steps`. I'll pass `*steps` as the count and also `{count}` as a placeholder. That means including the i18n header here. The locale catalogues need a `chat.steps` entry with plural forms, which still needs adding. The duration formatting stays as it is. A test should check that the footer's step text equals `tp("chat.steps", n, ...)` for n = 1 and n > 1. It should also check that user bubbles still show only the time.